The book-search tests do not compile once the project stops letting plain C string literals turn into QString on their own. This file still builds expected rows by adding raw literals to QString values, and it passes bare literals where `card()` wants a QString year. Other test files have the same problem. I want these tests to build under that stricter setting. The expected row texts and the cards they check must stay exactly as they are. This matters because the stricter setting catches accidental encoding conversions, and one test file that can't comply would hold it back for the whole project.

In `rowFormat_data` the expected rows are built by chaining `QString` values with plain literals such as "  Autore: ", "  Editore: " and "  Anno: MCMLXXX". The "empty year" row even starts with a bare "X" added to a `QString`. These expressions depend on `operator+` between `QString` and `const char *`, or on the reverse order. That operator exists only while implicit ASCII conversion is allowed. In `sortOrder` and `findCardLastEqualWins`, `card()` gets its year as "1" or "2000". That relies on `QString`'s converting constructor from `const char *`, which is also part of what the stricter build turns off. So the cause is one thing: this file takes for granted a conversion the project no longer wants to allow.

My fix is to make every such literal an explicit `QStringLiteral`. It is the form the file already uses for titles, authors and notes, so the result reads consistently. It also builds the string at compile time with no question about encoding. I could wrap each literal in `QString::fromLatin1` or `QLatin1String` instead. But the surrounding code already favours `QStringLiteral`, and mixing styles would only add noise. The accented row keeps `QString::fromUtf8` for its non-ASCII parts. Those parts are already explicit, and I'm only touching the ASCII separators next to them.

Not every literal needs wrapping. Values streamed into `QTest::newRow(...)` with `<<`, such as "MCMLXXX", "2001" or the empty strings, probably go through QTest's own handling of `const char *` in test data and never hit `QString`'s implicit constructor. I'll leave them alone unless the compiler says otherwise. What must be changed is the places where a literal meets a `QString` directly, either through `+` or through a `QString` parameter.

The edge cases are about content, not type. Every separator has to keep its exact spacing: two leading spaces before "Autore:", "Editore:" and "Anno:". The "empty year" row needs the trailing space after "Anno:". The padding counts stay as they are: 55 and 54 for the title, 30 for author and publisher, 42 and 22 in the accented row. Because the expected rows are fixed-width text, a single lost space would make `rowFormat` fail for a reason unrelated to this work. Some lines grow past the line-length limit once wrapped, so I'll re-wrap them the way the formatter would.

Other test files need the same treatment. That includes `QCOMPARE` arguments written as `QString("...")`, `setText` calls, and `m_folder->file(...)` paths. A few less obvious spots need it too. `QChar(box)` built from a `char` should become `QLatin1Char`. `QTest::currentDataTag()` passed to `arg()` needs an explicit `QString::fromUtf8`. The build setting that enforces all this lives elsewhere, and I still need to check it reaches every test target.

For verification, the existing tests are the right pins. `rowFormat` must still match the "cut", "empty year" and "accented" rows byte for byte. `sortOrder` must order cards that share a title by author as before. `findCardLastEqualWins` must still treat the two long-title cards with year "2000" as one row and return the later one. The stricter build compiling cleanly is itself the check that no implicit conversion is left in this file.